Screen-reader users get no spoken feedback when something in the app changes without the focus moving, for example a status update or a count going up after an action. The app needs a way to have such a change read aloud, normally by the control that has the focus or else by the active window. The control must not keep reading the stale message once the user moves away, and must go back to its own description. Separately, a bar button that was given a role of its own should be exposed as that role, not as a quiet tap button.

Today `platformFactory` wraps any widget that carries the `kQuiet` property in a `TapButton`, which is offered only while it shows something. That breaks when a count is drawn over another button and given a role of its own through `kRole`: the quiet wrapper takes precedence and hides that role. The fix is to add a condition, so a quiet widget becomes a `TapButton` only when `kRole` is not also set. Widgets that have a role then fall through to the normal path and read as the part they were assigned.

For announcing changes, the file has no general live-region mechanism. The simplest thing a reader reliably speaks is a DescriptionChanged event on the focused object. So `tellChange` sets the focused widget's description, or the active window's if nothing has focus, and Qt fires the event. Before the first overwrite it saves the original description under a dynamic property, `kToldOver`, and records the widget in a list of QPointers, so a destroyed widget just becomes null. If the description already equals the new text, setting it again would emit nothing. In that case I send the DescriptionChanged event by hand, so a repeated identical message is still spoken. I also skip empty text and the case where there is no target.

Restoring is the tricky part. If I restore as soon as focus changes, the reader may still be reading the old widget and could speak the change again. Qt notifies the reader after `focusChanged`. So in the focus handler I immediately restore the widget that is gaining focus, so it reads as itself. Then I queue a sweep that restores every recorded widget except the one that currently has focus, and drops each restored one from the list. The handler is connected once through a static initializer and only when first needed. I iterate backwards so removing entries is safe, and null pointers are restored as no-ops and removed. One edge case: the active-window fallback keeps its told description until some focus change happens, which is probably acceptable.

I also add `readAtTab`, which marks a text widget as static text (labels already are) and lets it handle its own keys, so plain text can be reached by Tab. Callers in other files still need a look so they can use these functions. Tests should cover several things. The original description comes back after focus leaves and the queued sweep runs. It is not restored while the widget still has focus. A repeated identical message still emits DescriptionChanged. A widget with both `kQuiet` and `kRole` is not turned into a `TapButton`.